Modifying a server's configuration can delete the very configuration file it has just written. The new file can be at the same location as the old one while its path is written differently, for example with other separators or a doubled separator. The old file is then treated as a different file and removed. The configuration should survive whenever both paths name the same file on disk.

In SaveConfiguration, the current record is replaced after the new file has been written and loaded back. Before that, the old record is stopped and removed with housekeeping::RemoveServer, and keep_server_file is set to old_path == path. That is a plain string comparison. A loaded record keeps the path it was loaded from, so its spelling can differ from the freshly computed path even when both name the same file. When they differ only in spelling, the comparison says false, removal deletes the file, and the new configuration is lost. The test that checks the MOD_DLGP file starts with "After,MOD_DLGP," covers the modify of a running server. I'm adding the file contents to its failure message so a failure shows what is actually on disk.

Normalizing only the separators would probably cover today's cases. Instead I'll add a small SameFile helper. It returns false if either optional is empty. Otherwise it converts both paths with platform::NativePath and treats them as equal if the strings match or if std::filesystem::equivalent says so. I use the error_code overload so that a missing file or an unreadable path gives false instead of throwing. The effect is that keep_server_file defaults to false, meaning the old file gets removed, whenever sameness can't be established. I still need to check that NativePath actually collapses doubled separators, and the test should cover a differently spelled path to the same file.